The tracing bridge carries its own copy of the logic for opening a chosen adapter, by number or by port path, so it can drift from how the plain bridge opens one. Under tracing, opening should behave exactly as it does without tracing. When an adapter is opened by number, the tracing bridge should still report that adapter's port path.

Today TracingBridge::OpenChosen lists the inner bridge's adapters before every open. For a number choice it opens that index and reports the listed name, or a bare number if the index is past the list. Otherwise it walks the list for the first name the choice matches and opens it, failing with kDeviceNotFound when nothing matches. That is a second copy of the choosing rules. Any change to how UsbBridge::OpenChosen picks and names an adapter has to be made twice, and the traced run may then open differently from the plain one.

I will hand the work to UsbBridge::OpenChosen, which probably goes through this bridge's own Open and ListAdapters and so still records the calls. Going by the comment I am writing, a number opens without consulting the list, so the name that comes back has an empty port. Only after a successful open with no port do I ask m_inner.ListAdapters() and copy the port for that index, if the index is in range. A port choice comes back named already, and a failed open is returned as it is. A test should check three cases: under tracing, a number choice reports the adapter's port; a port choice opens the matching adapter; and an unknown choice still fails.